The engine and ui source folders are flat and crowded. Job types, image helpers, shared UI utilities, themes and preferences all sit side by side, which makes the project hard to navigate. Group them into subfolders by concern, keeping the build and behaviour unchanged.

Today the Convert command's source file includes "engine/conversion_job.h" and the shared UI helpers "ui/desktop_seam.h" and "ui/ui_text.h" straight from the flat folders. Once those headers move into engine/job and ui/common, every include of them has to follow. That includes this file, the progress and preview windows, the about box, the failed-files window, the tests, and the engine headers that pull in file_job, bitmap and watermark_placement. I update the paths in place rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive, and sooner or later someone would start using them again.

In this file, only the include lines change. I keep the include block sorted, so the two ui/common entries go ahead of ui/convert_dialog.h. The build files probably also list sources by path and still need checking. No behaviour changes, so there is nothing new to test. A clean build and the existing test suite passing is enough to show that nothing still points at the old paths.